pakrun-cli should run several scripts in one call and write a report for CI (JUnit XML or JSON). Today the cancel object covers a single run. Each script in a call needs its own time-out and a fresh cancel state. A Ctrl-C or other signal must stop the whole call, not just the current script.

Today CRunCancel takes nTimeoutMs in its constructor and starts a single-shot QTimer once, and only when the value is positive. Its time-out lambda captures the value. A signal from CInterruptWatch and the time-out both go through Cancel and set m_strReason, so the two cannot be told apart. There is also no way to reset the object: once cancelled, it stays cancelled. With one CRunCancel per call and many scripts, the first script would use up the whole budget. I also can't just build a new CRunCancel per script, because the signal watch should live for the whole call.

So I keep m_nTimeoutMs and set the timer up in the constructor even when the time-out is not positive. StartTimeout skips the start in that case. NextRun clears m_fnCancel and the reason and restarts the timer. The interrupt lambda sets m_bInterrupted, and IsInterrupted() lets the caller stop looping after a signal. NextRun must not run after an interrupt. The caller in the run command has to check IsInterrupted() between scripts. Tests should pin down three things: a per-script time-out, a time-out that does not stop the next script, and a signal that ends the call.